Screens built with this UI helper layer have no shared way to open a borderless, unmovable window that fills the main viewport. Each caller repeats the same ImGui setup or gets inconsistent padding and borders. I want a reusable full-viewport area with a caller-chosen padding, and a matching call to close it.

The helper file already wraps ImGui for text, fonts and buttons, and it keeps internal helpers such as styled_button in an anonymous namespace. It has nothing for setting up a root window, so a full-screen panel means every call site does its own SetNextWindowPos, SetNextWindowSize, style pushes and flags. I'll add a public pair after the anonymous namespace, since callers in other files need it. The begin call sizes the window to the main viewport, sets padding from the argument and zeroes border size and rounding. It opens with no decoration, no move, no saved settings and no bring-to-front on focus, so the area stays behind any popups. The end call just ends the window.

I pop the three style vars right after Begin, not in the end call. ImGui takes the window style at Begin, and popping early keeps the caller's widgets on normal styling and avoids a push/pop imbalance if code between the two calls exits early. Begin's return value is ignored and End is always called, which matches ImGui's rule that End follows every Begin. The header needs both declarations, and screens that hand-build this setup should probably switch to the pair. A test should check that the window's position and size match the viewport and that the style stack is balanced after the begin call.